When the host driver runs a plug-in in direct mode, the saved-state restore option does nothing: the render starts from the start-up program instead of the saved state. Direct mode should take a state saved through the unit and play the same samples the unit plays with it. Bytes that are not such a state, or a chunk the plug-in rejects, should fail with a "refused" message, a non-zero exit and no output file.

In direct mode, `r.apresInitialisation` only reads `numParams` and applies the `--set` values through `setParameter`. `sRestaure` is never consulted there, although the path probably does get handled in unit mode. So restored renders in direct mode differ from the live one. The unit's saved state is a property list whose "data" entry holds the plug-in's chunk. I give `CModeDirect` a `RestaureEtat` that parses those bytes, pulls out the chunk and sends it with `effSetChunk`, reporting a reason when it fails. I don't hand the raw file straight to the plug-in, because the file is the unit's format, not the plug-in's.

In the driver, I read the file in binary and call `RestaureEtat` before the `--set` values, so explicit settings still win. If the file is empty or missing, I skip the call and report that reason. On refusal, I print the reason to stderr and return false, so nothing gets rendered. The comment above the `VORA3_MINUTERIE_MANUELLE` setup also needs rewording: the plug-in now runs without its timer thread, and the session ticks it, with direct mode's `Tic` sending `effIdle`.

A test should save a state after setting parameters, then check that restoring it through the unit and restoring it directly both give samples identical to the live render, and that the output sounds. A second case feeds junk bytes in direct mode and expects a non-zero exit, "refused" in the output, and no WAV file.